Unpacking a pack replaces whatever sits at each target name, and writing a pack does the same at the pack's name. A link, folder, FIFO or device at such a name gets treated like an ordinary file. Unpacking should replace only regular files and should report a clear error for anything else. Writing a pack should know whether the pack is the program's own file, such as a gallery backup, or a file the user chose, so each case is handled the way the rest of the project writes files. An entry that fails partway must still never leave half a file behind.

Today both paths in this file write through QSaveFile. UnpackEntry calls PrepareTarget and opens a QSaveFile on the target. It inflates the block into it and commits, so a damaged block never appears under the real name. PackFiles opens a QSaveFile on PackName and writes the files and the directory. It appends the encrypted directory with its Trailer and commits. QSaveFile knows nothing about what already sits at the name. It has no notion of "only a regular file may be replaced", and it cannot tell an internal file from one the user picked. The project already has a staged-file helper that other writers use, the gallery catalog among them. Moving this file onto it means every place that writes a file follows the same rules for links and special files.

For UnpackEntry I construct the staged file for the target as the program's own file, inflate into its Device(), and call Commit(). The helper reports failure by throwing, so I wrap the block and turn an EInOutError into the returned error text. That keeps UnpackEntry's contract of returning a string. If InflateBlock fails I return before Commit. I rely on the staged file's destructor dropping the hidden file, so "never half a file" still holds. I should check that the destructor really discards it in every case. The comment now speaks of a hidden name instead of a temporary one.

PackFiles gets a new parameter that says whose file the pack is. Callers must pass it: the gallery backup passes the own-file kind, and the test helper passes the user-file kind. Construction failure is caught as EFileWriteError and becomes a Fail with the usual "cannot write the pack: " prefix plus Detail(). I keep the helper in a unique_ptr so the early Fail returns after it is created work cleanly. Those are the too-large directory and the write errors. Unwinding discards the staged file and leaves no stray pack. WriteAll on the device still goes through WriteErrorText. Commit is separated from it and caught the same way, because it now throws rather than returning false.

Other code has to follow. The header comment for UnpackFiles must say it never replaces a link, folder, FIFO or device. The header needs the declaration of the target kind. The gallery restore path should probably check every table name up front, so that a backup does not fail halfway through replacing tables. I still need to confirm that UnpackFiles stops at the first such error with a text naming the file, as its header promises.

Tests should cover these cases. Unpacking over a symlink, a folder and a FIFO at an entry's name returns an error and leaves the object untouched. Unpacking over a regular file replaces it. A damaged entry leaves nothing under its name, while earlier entries stay. A pack that cannot be written reports "cannot write the pack:" with a detail and leaves no hidden leftovers. A keyless pack's bytes stay identical for identical files, whichever kind is passed.